While a serial line streams, the monitor wakes up and drains the queue once per read. It also writes every packet to the capture with its own write call. Under heavy traffic this wastes CPU and floods the pipe with small writes. Reads should be handled in small batches without adding noticeable latency.

Today ReadQueue::Put writes to the eventfd on every read. The QSocketNotifier fires once for each burst, and ready_ runs straight away. The owner's Drain then calls Handle after every single read, and Show writes each pcapng block on its own. I want to bound how often the loop wakes, rather than rely on the eventfd merging counts. After ready_ runs, the activated handler disables the notifier and starts a single-shot precise QTimer, pause_, for kBatchMs (1 ms). When the timer fires it re-enables the notifier, and any reads that came in meanwhile are taken as one batch. Put signals only when the queue goes from empty to one item. That relies on the owner emptying reads_ completely on each ready_ call, which I still need to check. An idle line keeps its latency, because the first read wakes the loop at once.

On the monitor side, Show gathers blocks into unwritten_, and Handle writes them in one WriteAll, so the file only ever ends on a block boundary. Drain calls Handle once. Arm skips restarting deadline_ when it is already active and its remaining time is within 1 ms of the new wait, so it does not churn. A test should check that a burst of Puts produces one wake and one drain. It should also check that a read arriving during the pause is delivered once the timer fires.